Routing a workspace with many connectors is slow because every route is searched one after another. A search keeps its working fields (distance, predecessor, which search last touched a node) in the graph's nodes and in the router itself, so two searches of the same graph can never run at once. I want to ask for many routes in one call and have them searched on several threads. The results must be exactly what searching them one by one would give: the same cells, the same record of what the search read, and the same terminals bumped into. Routes that are still valid should be handed back unchanged.

Today `init_node()` bumps a router-wide `m_search` counter. When the counter wraps, it walks every node to clear the node's own `m_search`. `dist_of()` and `pred_of()` compare each node's `m_search` with the router's before trusting the node's `dist` and `pred`. `set_recommended_path_weight()` writes the ends and the per-direction line weights into `m_ends`, `m_has_end` and `m_line_weights` on the router. `line_weight()` then reads them back. So every search mutates both the nodes and the router. That is why `new_shortest_route()` is not re-entrant, and a batch of connectors cannot be shared between threads.

I will move everything a search writes into a search state of its own. That state holds the search counter, the end flags, the line weights, and a vector of marks (distance and predecessor per node), indexed by each node's number. The graph is then only read during a search. The router keeps one main state, so `init_node()`, `dist_of()`, `pred_of()`, `weight_of()` and `trace_pred()` keep their current behaviour for single-route callers. A batch call gives each worker thread its own state. I prefer this to locking the router, which would serialise everything, and to copying the graph per thread, which costs far more than a mark array.

Indexing marks by node number only works if numbers stay dense. The plan is that a dropped node's number goes to the next node made. So a state's marks must grow whenever it is used on a graph with more nodes: `init_node()` resizes them to `m_next_number` when they are short. On wrap-around, filling the marks with empty entries replaces walking the nodes. Two more details matter. `new_shortest_route()` sets `m_routed` for valid ends, and the batch path probably has to do the same. The check that hands back an earlier route must also stay read-only, so that it can run on worker threads. On the workspace side, connectors with an invalid start or end keep going through `route_of()`. Only the valid ones are asked for together, and each gets its `searched_route` updated.

In the tests, the debug-line test reads `node->dist` and `node->pred`, which no longer exist, so it must go through `router->dist_of()` and `router->pred_of()`. The new test lays terminals every three cells from 1 up to 31 in both directions. It asks for 300 random pairs, seeded so runs repeat, and runs four rounds. In every round it compares each batch result with a fresh `new_shortest_route()`: the cells, the `searched` record as a string, and `bumped`. Routes not handed back must carry the current graph stamp.

Search counting pins down that handed-back routes cost no search. The growth of `get_searches()` must equal the newly searched routes plus one comparison search per pair. Between rounds the test inserts a line, removes a random terminal and adds one at a random cell. This invalidates some routes, and removing and adding nodes exercises number reuse. At the end, at least one route must have been handed back over the whole run.